The type that holds the class folders found in a directory is called Klassenliste, and the TQuenetz member holding it has the same name. That name reads as a list of classes in the teaching sense, but the type only ever holds directory names: GetDirs fills it with the non-hidden subdirectories of a path. The name should say that it is a list of class folders, so readers and callers stop mistaking it for class data. No behaviour should change.

Today TQuenetz keeps a Klassenliste member, Klassenliste_. StatuszeilenZeigen passes it to SchuelerUndKlassenLesen. KlassenTextZeigen clears it when the workstations' path is empty but a data directory is set. It then refills it through GetDirs and renders it with KlassenZeile. The type itself is a sorted, case-insensitively unique set of names, and the free GetDirs fills it with the non-hidden directories of a path. Nothing in it is about classes beyond the folder names. That is why "Klassenordnerliste" fits, and it matches the wording the comments already use ("class folders").

I'm doing a plain rename, not a wrapper typedef or an alias kept for compatibility. The type is used in only a few places. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The header and source move to classes/Klassenordnerliste.{h,cpp}. Every include, every signature (KlassenZeile, SchuelerUndKlassenLesen, GetDirs), the member, the accessor Klassen() return type and the comments that mention the old name all change together. The accessor keeps its name Klassen(), so callers of it only see a new return type. SchuelerUndKlassenLesen's longer signature needs rewrapping in both declaration and definition. The rest of the project probably still has a few references, such as tests, build lists and other includes, and I still need to grep for those.

Behaviour must stay identical. The existing tests for Hinzufuegen, Entfernen, Setzen and GetDirs should pass once they use the new name and include path. The same goes for the empty-path cases that leave the list untouched. A successful full build is the main check that no reference was missed.